When the settings file holds an AutoSave period outside 5..30 minutes, the timer already runs at the default 10 minutes. The setup dialog, however, shows some other value. It should show the period actually in use, and the stored value should stay as loaded until the user picks a new one.

Today AutoSaveIntervalMs replaces a period below kAutoSaveMinutesMin or above kAutoSaveMinutesMax with SettingsRecord{}.AutoSaveMinutes, multiplies by 60000, and returns only that product. Nothing else can ask which minute value is in effect. So the dialog's up-down binding shows its own clamped version of the stored number, not the default the timer really uses. I'll split out AutoSaveMinutesInUse to return the effective minutes, and have AutoSaveIntervalMs wrap it. One rule then serves both the timer and the UI, and the dialog doesn't need a second copy of the range check.

TSetup::Mostra then sets UpDown3 from that helper after the binding's Show. It does this under a QSignalBlocker, probably so setting the position doesn't write back into Settings. The header comment needs updating. A test should cover 0, 4, 31, large values and 0xFFFFFFFF. It should check that ASAVE_INT reads "10" and that, after BitBtn1Click, the stored value still yields 10 minutes in milliseconds.